The formula token decoder is hard to read and extend. One function handles every token in one long switch: binary operators, unary operators, string constants and numeric constants. Another switch mixes functions, names, memory tokens and every kind of cell or area reference, and it repeats the same "check length, advance, push" steps many times. I want this code split into small, focused pieces so that each token family can be read and reviewed on its own. The decoded formula text must stay exactly the same, including for truncated or unknown tokens.

Right now `Step` reads one byte and sends anything at 0x20 or above to `Classed` with the class bits folded to the 0x20 range. Everything below that goes through one switch. That switch covers fifteen binary operators (0x03 to 0x11), each a separate case calling `Binary` with its text and precedence. It also has inline bodies for unary plus and minus, percent and parentheses, the ptgStr decoding for both BIFF5 and BIFF8, and the four constants from 0x1C to 0x1F. `Classed` is built the same way. Its longest stretch is references: ref, area, their N and 3d forms, the error variants, and NameX. Each one builds a string, then either returns false or pushes it. The error variants each compute their skip size with `names_.biff5 ? 3 : 4` or `? 6 : 8`. There is also a leftover `Need(names_.biff5 ? 2 : 2)` in ptgFunc.

Nothing is broken. The trouble is the shape. The two operator tables hide in plain case labels, and the reference cases repeat one pattern. This matches the splitting I am doing elsewhere in the reader: the globals records and the sheet cell handling get their own small readers too.

For the binary operators I will use a small static table of text and precedence, indexed by `t - 0x03` and guarded by `t >= 0x03 && t <= 0x11`. The token order then appears as one line of data and not fifteen cases. I could keep one switch and only pull out helpers, but the table states the actual fact: the operators are contiguous and differ only in text and precedence. The four unary-style tokens go into one function, because they share the pop, the handling of `space_` and the push, and differ only in how they wrap the operand. The unary-minus and percent conditions stay as they are, and only parentheses clear `closeSpace_`. I hold the precedence in an int there, so I still need to check that `Operand`'s field accepts it. The string constant and the numeric constants each become their own function. In the constants function, 0x1F becomes the default case, since only 0x1C to 0x1F ever reach it.

On the `Classed` side, a `Skip(n)` helper replaces every "Need then advance". `VariableFunction` and `DefinedName` take the longer bodies. All the reference tokens go into `Reference`, which builds `s`, sets `ok`, and pushes once at the end. The ref and area byte sizes are computed once per BIFF version. The ptgFunc length check becomes a plain `Need(2)`, which is the same check.

The edge cases are where a refactor like this slips. Unknown tokens below 0x20, including 0x00 to 0x02, 0x1A and 0x1B, must still return false through `Step`'s default. Unknown classed bases must still fall through `Classed` into `Reference`'s default and return false. For the ref/area error tokens, "#REF!" has to be pushed only when the skip succeeds; setting `s` before checking `ok` is harmless because nothing is pushed on failure. The 3d error forms must keep the sheet prefix ahead of "#REF!", and a prefix failure must still short-circuit before the skip. The 3d refs must still pass `f_.shared` as the relative flag.

Tests should compare decoded text for formulas using every binary operator, unary plus and minus, percent, parentheses with and without spacing attributes, and string constants with embedded quotes in both BIFF versions. They should also cover each constant type, fixed and variable functions including add-in names, defined names, and each reference family including the error and 3d error forms. Truncated tokens and unknown token bytes should still make decoding fail, not produce partial text.